The stat-block parser mishandles text copied from PDFs and web pages in three ways. When a lost line break glues a heading to the word before it in a monster block, as in "ReflexHit", the keyword is not recognised. When a PDF copy drops an f-ligature and leaves a blank, as in "Refl ex", "ef fect" or "fi re", the word stays split and its keyword is missed. Text with angle brackets comes out with its spaces in the wrong places, such as "Published in&lt;Tome &gt;.". Keywords should be found in both cases, and the original spacing should be kept.

Today, readWord breaks a word at an inner capital only for trap text, by pushing a line break. In a monster block "ReflexHit" reads as one plain word, so the Reflex defence and the Hit line are both lost. A blank in the middle of a word always ends it, so "Refl ex" gives two plain words. The spacing bug seems to come from getToken. It drops skipped whitespace silently, so whatever rebuilds strings from tokens has to guess where spaces went. Around '<' and '>' it guesses wrong.

For the run-in case, when a capital starts a run-in after lowercase letters, I want to peek at the letters ahead. I cut the word there only if they form a keyword. A blind split would break ordinary camel-case names, and checking for a keyword keeps the cut narrow. For ligatures I join the next word across a single space only if several things hold. The head must end in "fi", "fl" or "ff", or end in 'f' while the tail starts with f, i or l. The tail must start lowercase. The head must not be a keyword on its own, and the joined word must be one. That last check keeps "of fire" apart, since "of" is itself a keyword, and the ending rule leaves "in sight" alone. To handle spacing, getToken should record whether it skipped whitespace on the token. The rebuild code probably needs a look so that it uses that flag and stops inserting its own spaces.

The tests should pin down several results. "ReflexHit" in a monster block gives Reflex then Hit with no line token, and the trap version keeps its line break. "Refl ex ef fect fi re of fire in sight" gives Reflex, effect, fire, of, fire, in, sight. The escaped header, description, published line, creature description and trap flavour text should keep the source spaces, for example "Published in &lt;Tome&gt;.".